A forged snapshot can declare far more folder and file records than its small compressed frame could really hold. It still gets past the record-count check, so loading wastes memory and time. Such snapshots should be refused as having damaged record counts. Genuine, highly compressible scans must still load.

Today decode_snapshot accepts the record counts as long as they match the flag streams exactly, there is at least one folder, and the total stays under kNoIndex. The flag streams are themselves decompressed output. A forger can therefore inflate them cheaply, and counts in the hundreds of thousands stay inside the payload expansion allowance. Nothing ties the counts back to header.frame_bytes, the size of the frame that was actually stored. I bound n_folders + n_files by frame_bytes times a per-byte ratio plus a fixed allowance. The allowance covers tiny snapshots whose frame is almost empty. I fold this into the existing record-counts check rather than adding a separate error, so it reports "its record counts".

The ratio needs headroom over real data. The densest real tree I have considered is sequentially named empty files. It runs to a few records per byte, well under a cap of 16. A test should refuse 150 000 one-letter files as "its record counts". It should also round-trip 300 000 sequentially named files to show genuine dense trees still load.